On machines where the screen cannot be read, the screenshot tool shows its own message box. The screenshot-sending test in the message page tests leaves that box open afterwards, so it lingers into later tests. Each test should clean up after itself so later tests start from a clean state.

In screenshotIsSentWhenReady the test checks that the sent image has size 120 by 80, then closes the overlay if one exists, and stops there. When the screenshot tool cannot read the screen, which probably happens on headless or restricted display setups, it reports this in a separate top-level box. Closing the overlay does not close that box. It stays alive while later tests run, and it can probably take focus or show up in their top-level widget checks.

I plan to finish the test by walking QApplication::topLevelWidgets() and deleting every widget that qobject_cast identifies as a QMessageBox. This catches the box whether or not it appeared, with no need to know which code path created it or to hold a pointer to it. The file will need to include QMessageBox. Deleting rather than closing matters here, because a closed box may not be destroyed until later. On machines where capture works, the loop finds nothing and the test behaves as before.